In the calendar study pages, a bin's curve in the graph doesn't match its thumbnail. The graph colours its curves by selection order: the first selected bin gets one fixed colour and the second gets the next. The thumbnails colour each session's curve their own way. So a bin of the second session, when selected first, shows in the graph in a colour its thumbnail never uses. A session's curve should look the same in its thumbnails and in the graph. The graph should also honour the distinct-colour preference, so two selected bins never look alike.

Today `AddSessionChannels` colours every channel it feeds with `kPlotColors[plotSlot]`. That is a four-entry table indexed by which X-axis slot the bin went to. The slot tracks selection order, not the session, so the colour follows whichever bin the user clicked first. The thumbnail pictures know nothing about plot slots, so the two drift apart as soon as the selection order differs from the session order. The distinct-colour preference is not consulted at all on the graph side.

I want a single `ChannelColor(session)` that the graph asks for each channel. In the normal mode it returns the session's colour by its running number among the sessions that take part. I count only sessions below it for which `IsSessionCompatible` holds, and index the table modulo its size, so an incompatible session in between does not shift the palette. The table is still `kMaxSessions` long; the modulo just keeps the index bounded. Using the raw session index instead would be simpler. But the thumbnails probably number only the sessions that appear in the study, so I'd rather match that running number. The thumbnail side still needs a look to confirm it counts the same way. The plot slot stays what it is for the X axis; only the colour stops depending on it.

For the distinct-colour preference, which `CRegionPrefs::IsDistinctColorMode` reports, the rule is about channels, not sessions. The first channel added gets one colour and every further one another. I decide that from whether the data component's channel count is still zero when the channel is added. One consequence is that a session with several phase channels gets the first colour only on its first channel. That is acceptable for the "the two bins never look alike" intent, since the calendar usually plots one quantity per bin.

The test has to pin both modes against the real pictures. I read a bin's thumbnail back with `ReadThumbnailBitmap` from the session's bins folder and collect every non-white pixel colour into a set. I expect exactly one curve colour. I compare it with the other session's set and with `GetChannel(...)->GetColor()` on the plot control. In the session mode I click session 1's bin first, so the old slot-based colouring would fail: channel 0 must carry session 1's thumbnail colour.

For the distinct mode I write the region preference through `CProfile` and leave and re-enter the page, since the views probably read it when they are built. Then I click session 0's bin. The earlier selection seems to survive the page switch, so channel 0 is the second session's bin and must take the first distinct colour. Channel 1 must match the other thumbnail's colour. If that carry-over assumption is wrong, the `GetChannelCount() >= 2` assertion will say so.

The bin click and the graph-toolbar click are already written out inline in the disabled render test. I'll lift them into `ClickBin` and `ClickGraphToolBar` helpers and reuse them there, opening the graph with command 33047 as before. The new test needs extra includes: the profile, the GDI object wrapper for the bitmap, the project settings, the thumbnail file reader, and `<set>`.